Wide lines are slow to draw. Every pixel of a wide line goes through the general per-pixel drawing call with its own bounds check, and a thick horizontal or vertical line on an ordinary memory image costs one call per pixel of its area. The one-pixel line, fan and ellipse code already write memory images more directly. Wide lines should get the same treatment, with axis-parallel wide lines on memory images drawn as whole runs. The pixels and alpha values must stay exactly as they are today, on every kind of image.

At present `LineWalk` sends each edge pixel through the local `plot()`. That function checks `tav::inside`, builds a four-byte colour and calls `PhotoDrawPixel`. A wide line's cross-sections are nested one-pixel `LineWalk`s that use the same `plot()`, and the degenerate point case calls `tav::fill_box`. No part of the drawing knows that the image could be written in place, so a thick horizontal bar on a memory image is written one pixel at a time.

I want to route all of this through `tav::SpanPainter` with `TAV_COMPOSE_DEFAULT`, as the fan code now does. `PhotoDrawLineExt` builds one painter and hands it by reference to `LineWalk`. The walk's edge writes become `pixel_alpha` calls, which should take over the bounds test. `cross_section` passes the same painter into its inner walk, and the point square uses the painter's `box`. After that `plot()` has no callers and can go. This should leave every non-direct image with the same sequence of writes as before, only with less work per pixel.

The larger gain is in axis-parallel wide lines. I will take a shortcut only when `width > 1`, one of `dx_`/`dy_` is zero and `paint_.direct()` holds. The nested width-1 cross-section walks never take it, and neither do one-pixel lines. For such a line `frac_` is zero, so the 16.16 accumulator never moves. I expect it to start at zero, which makes `q` zero on every step, but I still need to check that. In that case edge 1 gets `ka` whether or not it fades, and edge 2 gets alpha 0 on every step, since its alpha is `q`. Every step also draws its cross-section, because `cross_every_step` covers an axis-parallel band. That gives the colour at `ka` strictly between the edges. Successive steps cover different rows or columns, so the result is a box of the colour from edge 1 up to edge 2, plus a one-pixel run of alpha 0 along edge 2. Within a step edge 2 is written after edge 1, so the alpha-0 run has to be drawn after the box, using a second painter whose colour has alpha 0. When the edges coincide, `std::max(top + 1, bottom)` keeps the box one pixel deep, and the alpha-0 run then overwrites it, just as the walk's later write does. For horizontal lines e1 lies above e2, and for vertical lines e1 lies left of e2. I take the extent along the line from `min`/`max` of the end points, both ends included.

I am keeping the shortcut to direct images. Other renderers see each pixel call, and probably each call in order. Handing them a box and a second box is a different stream of operations, even where the final pixels should agree. Direct images only care about the final bytes.

The shortcut skips the `steps_inside` range logic, so it relies on `box` clipping arbitrary long-long coordinates without iterating over the off-image part. I need to confirm that in the span painter. The comment about far-away end points costing nothing has to remain true. The `s_.first`/`s_.last` flags are always true for the outer walk, so leaving out end steps is not a concern here.

Tests should draw wide horizontal and vertical lines on a memory image in both directions and at several widths, including even and odd widths and width 2. They should check each pixel against the slow path, which can be forced by using a non-direct image or a reference walk. Clipped and enormous end points belong in the set. The tests should also pin down the alpha-0 row or column along edge 2, colours with partial alpha, the point square, and diagonal wide lines, which still take the walk.